When the sync service refuses a product, for example a rename onto another product's name, the product list gives no sign of it. The product just stays pending. The list should say which products were refused and why, so staff know to edit them.

Right now `_load` fetches the products from the backend, fills the model, refreshes the totals and sets the screen's state, and nothing else. The refusals that the service recorded never reach the screen. So a refused product looks like any other while it stays unsent. I want to fetch `syncRefusals()` in the same try block and hand the result to the model, which can mark the row and its tooltip. Above the list, in the header, I want an error-toned, word-wrapped label. It gets plain-text format because the reasons are the service's own words, and it is hidden when there are no refusals.

The label names refused products in list order and uses each product's current name. It lists only the first three, counts the rest in one line, and ends with a line telling staff to edit the products. The header gets an accessor so tests can reach the label. Tests should check three things: the exact text for one refusal, a five-line text once four products are refused, and the label hidden again after the refusals are cleared.